The warning box's caption and its Yes/No button labels are fixed Japanese text, built straight from UTF-8 literals. Qt's translation machinery can never replace them, so a user running the program in another language still sees Japanese in the confirmation dialog. These strings should be translatable, like the rest of the interface that is being made translatable.

Right now CreateWarningBox builds the QMessageBox with a title from QString::fromUtf8("警告") and adds its two buttons with fromUtf8 labels "はい(&Y)" and "いいえ(&N)". Nothing marks these strings for lupdate, and nothing looks them up at runtime. The main window and the size form are moving to tr() and QT_TRANSLATE_NOOP. This free function is not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "TQtDialogs", which keeps the strings grouped in one context, and add the QCoreApplication include.

The Japanese text stays as the source string. With no translation loaded, the box therefore looks exactly as it does now. The accelerators &Y and &N stay inside the source text, so a translator can move them. The default and escape buttons keep their roles. The caller-supplied Text is already a QString and stays untranslated here; translating it is the caller's job. A test should check that, with no translator installed, the title and button texts are unchanged. It should also check that installing a translator with a "TQtDialogs" context swaps them.